The exact "round half to even" integer division is written out separately in several places: the resize size calculation, the logo preview and transparency percentage, and the logo stamp size. The int saturation is likewise duplicated between the resize code and the logo rectangle placement. The copies already differ. Only one handles a zero or negative denominator, and they are named differently. A fix to one will not reach the others, and sizes could start rounding differently depending on which path computes them. I want one shared implementation of each helper that every caller uses, with today's results unchanged.

Right now `ComputeNewSize` has its own anonymous-namespace `DivideRoundHalfEven` and `Saturate`. The division returns 0 for a zero denominator, flips signs when the denominator is negative, and otherwise floor-divides and rounds the remainder half to even. The logo preview code has `RoundHalfEvenQuotient`, and the logo sizing code has `RoundedQuotient`. Both use the same floor-then-round logic but assume the denominator is positive. The logo rectangle code has its own `Saturate`, built on `std::clamp` to the int limits. That is three rounding copies and two saturation copies of one idea. Only the resize copy is defined for a picture with no columns.

I'll move the rounding and the saturation into a shared imaging header that each of these files includes, and delete the local versions. The alternative is to keep the copies and add comments pointing at each other, but that still leaves the divergence this is meant to remove. The shared division should be the resize variant, since it is the most general. It covers zero and negative denominators, and on positive denominators it gives the same answer as the other copies, so those callers see no change. The resize path depends on the zero-denominator rule to return 0. The logo sizing path may also see a zero logo side, which would now give 0 where it used to divide by zero. I still need to check how `StampSide` and the logo loader treat that case. The comment explaining why the logo rectangle saturates belongs next to the `Rect` construction, so it survives once the helper is gone.

Tests should fix the rounding at the ties: 240.5 gives 240, 241.5 gives 242, and 7.5 gives 8. They should also cover a negative numerator rounding after floor division, a negative denominator, and a zero denominator returning 0. For saturation, values above `INT_MAX` and below `INT_MIN` should clamp to those limits, with in-range values passing through. Existing resize, logo size and transparency percentage results should stay the same.